Several picking and shipping windows each keep private copies of the same grid alignment codes (left-centre, centre-centre, right-centre, right-top) and of the "Nº de Atendimento inválido. Verifique e corrija" message. These copies can drift apart. The window with the separation grid should stop carrying its own copies and use one shared definition.

In this file, an anonymous namespace defines Esquerda = 1, Centro = 4, Direita = 7 and DireitaTopo = 6, and also the TextoAtendimentoInvalido string. The same values are repeated in the other picking and shipping forms, sometimes in a different order and with slightly different comments. That is pure duplication, so the fix is to include one shared header, picking/GradesJanela.h, and delete the local copies. I keep the file-specific constants FormatoItens and MedidaData where they are. Wrapping each copy in a helper would still leave many definitions, so a single header is the better choice.

Once the shared names are visible here, any same-named local constant would clash with them. That is probably why the sibling forms rename their own Colunas and LinhasTitulo to more specific names. The header must give exactly the same numbers and the same message text, or grid alignment changes. I still need to check that this form has no local Colunas or LinhasTitulo that would collide. A build of every including file, plus a check that the grids look unchanged, would confirm the refactor.